Registry nodes cannot save or restore their values today. Every setting lives in memory only and falls back to its built-in value on each start. I want nodes marked persistent, together with their persistent descendants, to be written to an XML configuration file and read back from it. Every node kind should take part, including arrays and enumerations, without its own persistence code. One unreadable or unrepresentable node must not break or empty the rest of the file. A damaged file must never be overwritten with defaults. Floating-point values must come back exactly.

At present a RegNode only stores and reads values. Each node kind overrides OnGet and OnSet (plus size and value-type hooks) for the type it holds, and every other type reaches defaults that refuse it. _StoreLocked checks the arguments and runs the validator. Nothing turns a node into anything that outlives the process. ValueText renders floating-point values with 15 or 6 digits, which is fine for messages but does not always read back to the same double or float.

I want persistence to go through the typed reads and stores every node kind already has, not through a per-kind serialize override. That way existing kinds get it for free. An enumeration then saves as the names its string read gives and loads through its string store, with the domain values offered as the schema's valid values. A switch on the node's value type picks the C++ type and the configuration data type. A node with no value has no value element but still carries its persistent descendants. The element is named after the node. A scalar is an attribute "value", and an array is a child "reg.array" of "reg.item" elements. I'll add public Serialize, Deserialize, WriteConfiguration and LoadConfiguration entry points, each running a virtual hook under the node lock. Taking locks parent to child keeps a traversal consistent with the ancestor order. A configuration node that owns its own file can then override the hooks so it contributes nothing to its parent's element and writes and loads its own file.

Texts need their own helper, ConfigText, because a configuration file must round-trip. For floats I keep the message digits when they already read back exactly, so existing texts don't change. Otherwise I use the shortest general notation that does read back. Infinities become "INF" and "-INF", and NaN becomes "NaN", as XML Schema writes them. Other types just use ValueText.

Failure handling is where most care goes. Saving leaves out, with a logged error, any value that cannot be read or that XML cannot hold, and any node whose name is not an XML name without a colon. Losing one node is better than losing the file. IsConfigText must reject malformed UTF-8, overlong forms, surrogates and control characters other than tab, LF and CR. Loading skips the writable and constant tests, since it restores state rather than acting as a user write. It logs what it cannot store and does not throw istd::Exception. Deserialize returns false when a descendant's load threw, but the other descendants still load. Other exception types still propagate.

Text that XML cannot hold should never get into a persistent string node in the first place. Otherwise it would be dropped from the file later, with only a logged error. So _StoreLocked, for std::string only, calls _CheckStoredTexts before the validator. I still need to confirm which callers store strings into persistent nodes and whether any of them rely on control characters today. I also need to check that the icfg element API offers FindAttr and typed GetValue as I expect.

Tests should pin down several things. Doubles that need 17 digits must survive a round trip. Values like 0.5 must keep their old text. INF, -INF and NaN must save and load. An enumeration must save by name and reload. Arrays must use the reg.array and reg.item layout. A node with a non-XML name must be skipped while its siblings are saved. Storing overlong or invalid UTF-8 into a persistent string node must be rejected. A load must reach a constant node. A throwing child must make Deserialize return false while the others still load. Finally, a damaged file must leave the configuration node refusing to write.